Adding records through the relational database backend costs more than it should. Each time a new record of some type is made, the type's table name is looked up again in the catalog and the SELECT text is built again, even though neither can change while the database is open. Bulk imports that create many records of a few types spend time on this repeated work. The wanted behaviour: look up each type's table name and build its record query once per open database, and reuse them after that. The results must stay correct across close, reopen and create.

Right now mGetTableName calls CDASysType::mGetNameFromObjectType each time. If the name comes back empty it throws an AFX_DAO_ERROR_ITEM_NOT_FOUND exception. mNewRecord calls it on every call and formats "SELECT * FROM [name]" into a fresh CString before it opens a dynaset. For a loop that inserts thousands of records of one type, that is a catalog query plus string formatting per record, and the answer is always the same. Types are never renamed, so while a database is open a name that has been found stays right.

I'll keep two per-instance maps keyed by type: one from type to table name, and one from type to the finished SQL text. I'm using std::map<LONG, std::string> because std::string makes a cleaner key store than CString. I could have left the SQL unstored and only kept the name. But mNewRecord is the hot path, and holding the whole string lets it hand the recordset a stable c_str() every time. That matters because the recordset side is learning to remember query plans by SQL text, so a text that stays identical and steady helps it. Only successful lookups are stored. If a type is missing, it still throws every time, and nothing empty goes into the name map. On the SQL side, operator[] puts in an empty entry before the name lookup runs. If the lookup throws, that empty string stays, but the sql.empty() check means the next call builds it again, so it does no harm.

The important edge case is lifetime. The maps describe a particular catalog. So mOpen, mCreate and mClose must all clear both maps. Otherwise, reusing one object for another file would return table names that no longer apply. I clear them at the start of mOpen and mCreate, before any work that could fail, and in mClose before closing the DAO database. mCreateCatalog registers fields after creation. The clear in mCreate comes first, so nothing stale can remain.

Tests should cover these points. Repeated mNewRecord calls for one type give working records. A type not in the catalog still throws, and it still throws on a second try. Closing and then opening another database with a different name for the same type number gives the new name, not the cached one. Creating a fresh database after one was open also starts with empty caches.